Two actions on the layout window's Messages tab fail without telling the user. "Copy to clipboard" with nothing drawn yet wipes the clipboard with an empty image and still reports success. "Save messages" quietly does nothing when the file cannot be created, and stays silent when the write itself fails (for example on a full disk). Each of these failures should appear as a line in the message list, and an empty copy should leave the clipboard's current contents alone.

Right now CopyClbrdBtnClick builds a QImage from cell1_bitmap, or a default empty QImage when there is no bitmap. It hands that image to the clipboard and then always adds "Image was copied to clipboard". So a window that was never drawn replaces whatever the user had on the clipboard with nothing. I check picture.isNull() before touching the clipboard, add "Error: there is no image to copy to clipboard." and return. That check covers both a missing bitmap and a bitmap whose image is null. Savemessages1Click returns silently when the ofstream fails to open, and it never checks the write. Write errors on a buffered stream often surface only when the stream flushes, so checking after the loop is not enough. I close the stream explicitly and then test fail().

The early return for an empty document gets in the way of that check, so I turn it into a condition around the loop, and the close and check then run on every path. The open failure reports "Cannot create file: " plus the name. The write failure gives its own line that names the file. The tests should cover three things. First, a copy with no picture leaves a previously set clipboard image unchanged and produces exactly the error line. Second, a nonexistent folder gives the create message. Third, /dev/full, where the system has it, gives the write-failure message, and the earlier list lines stay in place in each case.